Deciding where a board's pad and hole passes can draw is done today by one free rule in the board code. That rule switches on exact entity kinds (footprint, PCB net) and is installed globally into the entity list. The knowledge belongs to each entity. A net should be able to report its own reach directly, so callers and tests can ask a net, and the board code no longer needs to know net and via internals.

Today boardPassReach in the board file checks typeid for Footprint and PcbNet and computes a reach for each. It is installed through EntityList::setPassReachRule. For a net, it gives up (known stays false) if the net's netTransform or singleLevelTransform is more than a translation. It also gives up if any child is neither a Track nor a Via, or if a via's transforms aren't translations, or if a via with a hole has a hole or disc rectangle that isn't finite. Tracks are skipped because they draw in neither pass. A via with a hole adds its holeRectangle, and its rectangle if it has a disc, to reach.hole through its netTransform. The margin is 2. I'm moving this logic into PcbNet::passReach, with the same checks, and Footprint gets its own passReach. The board file then drops the rule, its includes and the helper functions.

Child kinds still use exact typeid comparison, because a subclass of Track or Via might draw more. The moves and finite helpers become local lambdas, so I need <cmath> and <typeinfo> here along with the Via include. I still need to check how the entity list now reaches passReach in place of the installed rule, probably through a virtual on Entity. A test should read a net with one wide track and assert that passReach() reports known with an invalid hole box.